When a client sends a public line and a whisper together, both arrive in one read. The server treats the whole read as a single command, so the whisper gets relayed to everyone inside the public line. Text a user types that looks like a command (for example "$#kill:kill#") is passed on to the clients unchanged, and they can act on it. Joins whose name or address would shift the fields of the user list are accepted. Each command in a read should be handled separately and in order. Relayed text should never read as a command. Malformed joins should be refused like a taken name.

Today `ServerDispatcher::dispatch` hands the whole read to `handle` inside one try block. The `Outcome` carries one optional `chatLine` and one `error` string. The test row "two commands in one read are one" pins exactly that: "$#pchat:bob:anna#one$#pchat:cleo:anna#two" comes out as a single private line to user 2, with the second command folded into its text. So a public line followed by a whisper in the same read becomes one public line that carries the whisper to all users. Only the first command's sender is checked, so a second piece naming another user goes out under the first check.

I want to cut each read into commands before handling it. I won't split at every "$#", because that would break up free text like "a$$##$#files:y" that the server never reads as a command. A new command starts only at "$#" followed by a command name the server actually reads (join, user, whisper, private chat, the three file commands, disconnect) and then ":" or "#". Any bytes before the first such marker form their own piece. That piece doesn't start with a command, so `handle` probably drops it, which gives the "junk$#pchat:anna:bob#hi" case. Each piece then goes through `handle` in its own try, so a bad colour in the first piece adds an error and the next piece still runs. That means `Outcome` needs a list of chat lines and a list of errors in command order. The server window has to show all the lines and log all the errors. I still need to look at that caller.

Splitting the server's input is not enough. A peer that splits its reads the same way could still read a command out of relayed text. So before the server relays any free text (the public line, the whisper, the private chat text), every "$#" in it becomes "$ #". I prefer that to refusing the line: the text stays readable and just loses the marker. The chat line shown in the server window should use the defused text too. The name-stays-in-text row checks that "$#files:y" is not split and comes out as "$ #files:y".

Joins get a check because fields can't be escaped. The name must be 1 to 14 bytes with no ":" or "#", and 14 matches the client's cut. The address must be four dotted decimal octets, each 1 to 3 digits and no more than 255, with nothing after it. That rules out host names, an empty address, a fifth octet, "0001", a trailing blank, and users smuggled in through extra ":" fields. A malformed join is refused the same way as a taken name, with "$#noconnect:noconnect#". Now that a read can hold many joins, refusals have to be deduplicated per read, so I'll reset a `m_refused` flag in `dispatch` and answer only once. That way a short read can't produce a flood of refusals.

An existing integration test opens a client without setting a user name. Its nameless join would now be refused and the connection closed before the test checks anything, so that test has to give the client a name like "anna". The public-line test for a refused colour now checks that `chatLines` is empty instead of checking that an optional is unset.

The tests should pin down several things. Two commands in one read become two deliveries. A public line plus a whisper keeps the whisper private. Every piece goes through the sender check on its own. Leading bytes are dropped. A failing piece doesn't stop the next one. Typed commands in public lines and whispers come out defused. Each malformed-join shape is refused, the registry stays unchanged, and exactly one refusal is sent. A 14-byte name with "255.255.255.255" is still accepted. An end-to-end test should send both commands in one write and check each client's bytes and the log line.